Loading a second mesh into a TerrainModel that already holds one keeps the detail grids and undo history built for the first mesh. The stale grids have the old dimensions, and undo entries point into a terrain that no longer exists. After a reload, the model should start clean: no leftover grids, nothing to undo, no stroke in progress. Grids created afterwards should match the new mesh's size.

Right now Load frees the old mesh and swaps in the new one, but it leaves vertexGrid, vertexSaved, triangleGrid and triangleSaved alone. It also leaves the history, detailMapLoaded and the stroke flags untouched. The grids only get freed in the destructor, or in CreateDetailGrids when an allocation fails. CreateDetailGrids probably won't reallocate once they exist, so the model goes on using grids sized for the previous mesh, and Undo can replay entries against the wrong terrain. I need Load to call history.Reset() and free all four grids before it takes the new mesh. It should also clear detailMapLoaded and strokeActive and set strokeEmpty back to 1, so no half-finished stroke carries over.

CreateDetailGrids already has a loop that frees each grid and sets it to nullptr on allocation failure, and the destructor frees them one by one without nulling. I'll move that loop into a private FreeDetailGrids and use it in all three places. Nulling matters because Load runs on a live object. The reset has to come before the early return for an empty mesh, so even that path drops the old state. The header comment on Load should mention this. The test should load a small mesh, flood-fill so that grids and history exist, then load a larger mesh. It should check that vertexGrid is null, that Undo answers 0, and that recreated grids have the new width.